When the quick exFAT scan meets a folder sector the disk cannot read, it quietly stops reading that folder and reports nothing about it. The user then sees a smaller tree with no sign that the disk failed. The scan should report how many folder sectors it could not read, as the FAT and NTFS quick scans already do, while still finding everything that lies elsewhere.

Today ReadExFatStream reads a stream piece by piece. When a piece comes back short while bytes are still owed (read < count with stored > 0), it returns the read status, or kErrReadFault if that status was kOk. ReadExFatFolder keeps only what arrived and trims it to whole entries. So the walker loses the rest of the folder and never learns why. I will give ReadExFatStream an optional out-counter placed after `clusters`, defaulted to nullptr so other callers need no change. At the failure point it adds count - read, the sectors of that piece the disk did not give. I count there rather than inferring from the returned status because only that spot knows how many sectors were missed.

ReadExFatFolder passes the counter through. The directory walker holds an `unreadable_` total, resets it in Start, and exposes it through UnreadableSectors. The engine probably still needs to surface that total itself. A test should mark the root folder's first sector bad and check three things. The tree shrinks, the count is at least 1, and the count is at most one cluster's sectors. A sound image should report 0.